When a saved file turns out to be unusable, because it is damaged or not the program's own, a later write can simply replace it and its contents are lost. Such a file should instead be kept under a free name beside it, so the user can still recover or inspect it.

Today the file helpers can only write atomically through QSaveFile. Nothing moves a bad file out of the way, so the next save overwrites it. I want a helper beside WriteFileAtomically that renames the file to "<name>.damaged", then "<name>.damaged-2" and so on. It returns the new path, or an empty string with the reason filled in. QFile::rename never replaces an existing target, so it is the right primitive. If a name is taken between my check and the rename, the rename fails, and I just try the next name. I skip candidates that exist, and also dangling symlinks, since exists() follows links and says false for those.

When a rename fails and the target still doesn't exist, I report file.errorString() and stop. After 1000 attempts I give up with a message that quotes the path. A symlink at the path itself is renamed, not what it points to. The caller that loads the saved game still needs to be wired up; the game code probably does that.

Tests should cover:
- the first name is chosen when it is free;
- the "-2" name is used when "<name>.damaged" already exists;
- a dangling symlink at a candidate name is skipped;
- a missing source file gives an empty result and an error.